A NATURAL join or a USING join on a column that is a DATE in one source and a TIMESTAMP in another (or TIMESTAMPs of different precisions) gives wrong results. Each source hands over its own stored text of the instant, so the engine compares texts while Oracle compares the instants. The query should be refused, with a message telling the user to join with ON.

Today scopeOf gathers each FROM source's columns into byColumn and byAlias, but it never looks at how a DATE column's value is held. A join on D between a DATE and a TIMESTAMP therefore reaches the engine as a comparison of two texts. Those texts differ for the same instant, so matches are silently missed. Rewriting the join into an equality on converted instants would mean rebuilding NATURAL and USING semantics, including column coalescing. Refusing with an error that points to ON is narrower and honest.

So in scopeOf I record, for each source, its DATE columns by name with their stamp. Declared tables are added too, when decimal and readsUnnamedColumns hold. A checker then collects the USING names, or every name under NATURAL, and raises an error when one name is held two ways. The error is kept only if none is set yet. A bare NATURAL join of a subquery with matching DATEs must still work, so the tests pin "4" for that case. They also pin the error text for a USING mix and for a NATURAL mix, where the name is D.